The adaptive frame budget overreacts when what it measures arrives late. A browser keeps frames in flight, so each frame's interval reflects GPU work from one or more frames earlier. The budget still corrects the full way on every frame. On Mesa llvmpipe the tour's moving picture swings between about a seventh and seven tenths of each side, and back, every second. The picture size and the band sizes should settle near what actually fits the budget, even when measurements lag several frames. Slow hardware should get a steady picture, not a pulsing one.

Today learnFrameTime takes the factor as budgetMs divided by intervalMs and hands it straight on. For tiles it goes to nextTilePixels, and for the preview it goes to the scale update, so one frame's measurement corrects the whole way. If the interval really belonged to the work just drawn, this would converge at once. But the interval shows work from frames already in flight. By the time a slow interval arrives, several frames have already been drawn at the old, too-large size. Each of them pushes the full correction again, so the work overshoots to small, then back to large. That is a classic delayed-feedback oscillation. The existing kShrinkLimit and kGrowLimit clamps only cap a single step. They don't stop the repeated steps from piling up.

My fix is to damp the correction. I will raise the ratio to a power, kCorrectionShare = 1/3, so each frame moves only a third of the way, in log terms, towards the value it asks for. I prefer this over simply narrowing the shrink and grow limits. Limits stop large jumps but still apply full correction to small errors, and with lag the compounded small steps still overshoot. A power keeps the update proportional and scale-free. I also prefer it over tracking frames in flight or averaging intervals, because the lag depth is unknown and varies by browser. With a lag of three, a third per frame adds up to roughly one full correction across the frames in flight. The early-return guards stay as they are: no tiling, a non-positive interval, one longer than kLongestMeasuredMs, or non-positive pixels.

The cost is slower convergence. The existing test APreviewFrameScalesThePixelsByTheBudgetsShare has to expect the pixel ratio to be (1/share) raised to kCorrectionShare, not 1/share, and its comment should say the pixels move a share of the way. In the tour loop test, frames of 0.07 s over six frames probably no longer grow the tour's picture past 1.2 times the first scale. I will move to 0.06 s frames and eight frames in both phases, and reword its comment to "longer than a drag's budget allows, shorter than a tour's".

A new test should simulate a GPU three frames behind, using a cost model of per-pixel time plus overhead via frameInterval, with an 80 ms budget. It runs the preview for 200 frames and checks that the late previewScale values stay within a 1.4 ratio. It then runs bands for 300 frames through tilePixels[1] and checks that the late values stay within a ratio of 2.0. That pins down settling rather than swinging.